The pull reader accepts attributes whose prefix is never declared, such as xsi:type or SOAP-ENV:mu with no matching xmlns binding in scope. Such input is not namespace-well-formed, and the reader should refuse it. A tag that declares the same prefix twice should also get its own distinct error. Tests that relied on the old lenient behaviour need proper declarations or the new error codes.

Today the reader lets an attribute like q:a or xsi:nil through even when no xmlns:q or xmlns:xsi is in scope. In a raw copy, the undeclared prefix is only caught later by the copy's own check, which returns RTERR_BADVALUE. I want the reader to refuse the undeclared attribute prefix itself, with RTERR_INVATTR. It should also report a prefix or default namespace declared twice on one tag as XML_E_DUPLATTR (-203). That way the error points at the attribute problem rather than at a generic bad value. Undeclared element prefixes probably keep RTERR_BADVALUE, since their expected result stays the same.

This breaks tests that used prefixed attributes carelessly. The SingleXsiAttribute test in this file uses xsi and SOAP-ENV prefixes with no bindings, so I add xmlns:xsi and xmlns:SOAP-ENV declarations to its element. The test's purpose, checking the xsi attributes, stays intact. The raw-copy tests need the new codes. Each namespace-well-formedness case needs a per-case expected status. The builtin decoder's case with an undeclared prefix should now name the element "stringAttribute" in the error.